The plan command doesn't read a plan's web calendars the way upkeep does. Today it can work from different copies of a web calendar than upkeep uses. It should use the same kept copies, in the same state folder, so that the two commands agree on which days are holidays.

Right now PlanCommand calls ReadPlan with only the path and the last day shown, which is from plus days minus one. Since ReadPlan now takes a CalendarAccess with an empty default, the plan command reads web calendars without the state folder that upkeep passes. Upkeep builds one access from its state folder and the clock's time in UTC. The year-plan form builds its own access from the console's state folder. I want plan to match upkeep.

I'll build a CalendarAccess from run.options.state, using DefaultStateFolder() when none is given, and env.clock.now().toUTC(), then pass it as the third argument. I leave fetch_again unset. Plan is a read-only view, so it shouldn't force a refetch the way opening a plan in the form does. The holiday expansion date doesn't change. A test should check that plan with a --state folder uses the web calendar copy stored there, and also that it falls back to the default folder when none is given.